The relay benchmark gives only one bridge start time per round, so with few rounds the reported median start time rests on a handful of samples and says little. The latency tables also make the reader compare bridge and baseline p99 by eye, size by size. I want more start samples per round, and a direct p99 comparison of bridge against baseline across all rounds.

Today benchMain runs its rounds and records memory for each relay. It pushes a start time into startMs once per round, so the median of startMs is drawn from only as many values as there are rounds plus retakes. That is too thin to trust. The cheapest fix is to start a few more bridge relays at the end of each round, only to time them, and append each Relay(Kind::bridge, bridge, self).startMs() to the same vector. I'll fix the count at extraStarts = 4 as a constexpr next to repeats, not add a command-line flag. These starts go in before the load check, so a retaken round contributes its extra starts too. That is consistent with how the round's other samples are kept.

For latency, results is keyed by a pair of indices. I take 0 as bridge and 1 as baseline, which I should check against how the table is filled. After the existing per-size tables I print, for each entry in sizes, the p99 of forward and back for the bridge divided by the baseline's. If a baseline p99 is zero the ratio becomes inf or nan. That is unlikely with real timings but worth noting. A test or a manual run should confirm that the sample count grows by four per round and that the ratios line up with the tables above them.